The hex-encoding helper and the self-deleting temporary-file holder live only inside the dump CLI tests. Other CLI tests now need the same helpers to feed binary RVF input. They should be shared through the common CLI test header, not copied per test file.

The dump tests define their own temp-file holder, which writes bytes to a random file under the system temp directory and removes it in its destructor. They also define a Hex function that turns bytes into upper-case hex digits the way RVF writes binary bodies. Copying either into another test file would duplicate code. So I am moving both into the shared wenlocke::testing header next to CliRun. There Hex has to be inline, because the header is included by several test files. The dump test pulls both in with using-declarations, so its tests keep working unchanged.

Since the holder now serves any CLI input, I am renaming its filename prefix from "wenlocke-dump-" to something generic. The header needs <string_view> for Hex, and I am writing std::filesystem out in full rather than relying on the dump test's fs alias. One thing still needs a look: whether the header already includes <fstream> and <filesystem>. The existing dump tests should keep passing as they are.